The simulated host only runs the frame call site each frame, and it never draws vehicles. It also keeps no published vehicle model information, and tests cannot move the host clock between frames. So the module's render-time and timing behaviour goes untested against traffic. The frame needs to behave like the real host's: process, then draw every vehicle.

Right now `runFrame` only calls `callSite(kFrameSite)`. Anything the module does while the host draws vehicles is never exercised. `startHost` builds the vehicle pool, but nothing exposes the model information table that the module reads through the word at 0x40CD67. `kClock` is zeroed at start and never moves. The new limit tests need traffic spawned per model, drawn every frame, and time passing between frames.

I'll publish the model info right after `createVehiclePool` in `startHost`. That way the table exists before any frame runs. `runFrame` becomes the frame site followed by `renderVehicles()`, so drawing comes after processing as in the host. I considered having tests call a draw helper themselves, but baking it into the frame keeps every existing `runFrames` caller realistic. `advanceClock(ms)` just adds to `kClock`, and it has to be declared in the header as well. Tests should pin two things. Vehicles must be drawn after the frame site each frame. Advancing the clock must change what the module sees.